The relay's `Seat` record carries a `droppedAt` timestamp that is set when a connection drops and is never read. Seats are also built by spelling out the full aggregate in three separate places. Remove the dead field, and make seat construction consistent so future field changes cannot drift between sites.

`Seat` keeps `droppedAt`, which `drop` sets to `now` after resetting the connection. Nothing I can find reads it, though I still need to search the whole project to confirm. Meanwhile `mirror` (twice) and `theirJoin` each write out a full brace initializer: name, ours, token, empty connection, `connected` (true, or `other.connected` for other players in `mirror`), a 0 for `droppedAt`, a fresh `TokenBucket` with `kChatBurst`/`kChatRefillMs`/`lastNow_`, two empty presences, and `-kPresenceSpacingMs`. Removing the field means editing every one of those positional lists. Getting one wrong would silently shift values into the wrong members.

Rather than patch each site, I'll add a private const helper, `newSeat(name, ours, token)`, that builds the default seat, and route all three call sites through it. In `mirror` the other players' seats were built with `connected` set to `other.connected` rather than true. The helper always returns true, but `mirror` overwrites `connected` right afterwards for non-ours seats, so behaviour holds. Tests should check that `mirror` and `theirJoin` still produce seats with the expected connected state and a chat bucket.